The end-to-end test harness starts a child process and captures its output through pipes, with a thread of its own that drains them. That thread, its locking and the pipes make the harness fragile: the child can block writing to a pipe if draining falls behind, and the shared buffers and wakeups add complexity and room for races. I want the child's standard output and error captured so that the child can never block on them. Tests should still be able to read output so far, wait for text, wait for quiet, and get the exit status as they do today.

Right now `Process` keeps pipes on all three standard streams. A `reader_` thread runs `read_loop` over the output and error descriptors and appends to `out_` and `err_` under `mutex_`. It notifies `grown_` and records `last_growth_`, and `wait_exit` also takes care of reaping, tracked in `reaped_` and `status_`. The child's writes depend on that thread keeping up. Every accessor of the output has to lock, and the waits sit on a condition variable. That is a lot of machinery just to let a test look at text the child printed.

I'd send standard output and error to two files of the process's own, paths kept in `files_[2]`, and leave only stdin as a pipe. The kernel buffers file writes, so the child never blocks, and no reader thread is needed. `out()` and `err()` become `read(0)` and `read(1)`, reading the whole file each time. `wait_in` takes a stream index instead of a buffer reference and probably polls the file until it finds `count` occurrences or times out. `settle` has to judge quiet from file sizes rather than `last_growth_`. The "\r\n" to "\n" conversion must still happen in `read`. `status_` becomes an optional, so a reaped child is just a set value and `reaped_` goes away. `started()` goes too, and any callers of it need a look. The `<thread>` include probably stays for sleeping between polls. The promise that all output has been read once the child exits no longer applies, because whatever reached the file is simply there.

The constructor and destructor need to create the files, open them for the child, and remove them afterwards. That code lives in the implementation file. Tests should check that a child writing far more than a pipe can hold still exits and that all of its output is read back. They should also check that `wait_out` with `count` greater than 1 returns the start of the last match, that `settle` returns once the output stops growing, and that a child killed by a signal reports the negative signal number.